Saving a set should never leave the user with a broken file or a false sense of safety, but today only some failures during the save of objects.odb are caught. If making the rename last through a crash fails, the failure is silently ignored and the work counts as saved. We also cannot check how the program behaves when any single step of writing fails. Wanted: whatever step of the save fails, the user sees an error, objects.odb stays whole, no temporary file is left behind, and the edits stay unsaved until a later save succeeds.

The atomic replace in FileIo creates a temporary with mkstemp, sets its mode with fchmod, writes the content, fsyncs, closes, renames it over the target, and then calls syncDirectory. All of these are direct system calls. syncDirectory returns void: if the directory cannot be opened or its fsync fails, nothing is reported. So the caller treats the save as complete even though a crash could still undo the rename. Separately, because the calls go straight to libc, a test cannot make one of them fail on demand. Whether each failure path really reports an error and cleans up is therefore untested.

I route every write-side call through one indirection, fileWriteCalls(). That covers makeTemporary, changeMode, write inside writeAll, syncFile, close, rename, syncDirectory, and truncate in overwriteInPlace. A test helper can then swap in one that fails at a chosen step. I prefer this to an LD_PRELOAD-style shim or to faking a full disk, because it is in-process, works for any step, and the production path keeps calling the same system functions. syncDirectory now returns the errno of the failure, or 0. The replace code has to turn a nonzero result into a failed WriteResult. At that point the new content is already in place, so the result must be "failed, but the file holds the new bytes", not "roll back". I also add O_CLOEXEC when opening the directory.

The edge case is this last step. For every earlier step the file must stay byte-identical to what was there before. After a failed directory sync it holds "Renamed", and it must still be whole. In both cases the form must still report setChanged. The error text probably comes from the caller's existing mapping: "Cannot create file …" when the temporary cannot be made, and "Stream write error" otherwise. I need to check that the SaveDatabases path produces exactly that for the new directory-sync failure.

The test loops over every WriteStep. For each step it renames an object and saves under a failing scope, and checks that the failure actually fired. It then checks the error dialog text, the object names in the file, the unchanged bytes for steps before the sync, that the directory still has exactly 7 entries (no leftover temporary), and that setChanged is still true. Finally it checks that a normal save afterwards succeeds and clears the changed state.